When a burn cannot start because another program holds the Link, the window shows the terse "usb被其他app占用了". An operator cannot act on that. The label beside the Link icon also keeps claiming the old state, whether the Link was missing or busy.

The message should say plainly that the Link is in use by another program, for example a command-line burn, and that the operator should close that program and try again. The Link label should say "Link忙：正被其他程序使用" when the Link is held elsewhere and "没有Link：请插上Link" when it is missing.

Separately, the command-line test that checks `--emulate=A,B` with two paths currently writes to and checks fixed /tmp paths. It should work inside the test's own application directory instead.

The window test for a burn that fails to start takes the result code from the data row, 36 or 37. It waits for the done signal and checks the box text: "打开USB失败" for 36, otherwise "usb被其他app占用了". That second text comes from `engineText(resultCodeText(nRt))`. The window side is moving LinkLocked to a friendlier tr() sentence in `resultMessage`. A new `noteLinkStateOf` sets the Link state to Busy, None or Connected from the result. So the test should expect the new sentence for 37 and keep "打开USB失败" for 36. I expect no "removed" wording for 36 here, because that wording only appears when `m_bLinkRemoved` is set, and this test probably never unplugs the Link.

The test should also pin `label_link_state`'s text to the no-Link or Link-busy wording for each code. The exact label strings live wherever `setLinkState` renders them, so I need to check that those texts match what the test expects. The existing checks stay as they are: burn_action stays checked and enabled, and the other actions stay disabled.

For the `--emulate` argument test, the row uses absolute /tmp paths. The test then asserts that no file named after the whole comma-joined argument appears in /tmp. That ties the test to /tmp and could collide with other runs. I'll use relative names, emu-a and emu-b, and temporarily change the current directory to `m_appDir`. A `qScopeGuard` restores the old directory even when a QVERIFY returns early. The check for a file named after the joined argument then looks under `m_appDir`. Whether the test file already includes QScopeGuard and QDir needs a look. The remaining assertions stay unchanged: exit code, no mcu_writer top-level window, the backend left alone, and the usage text mentioning `--emulate`.